The title text "Ky for Talvorn in Dremlind" and its row and column are written out separately in the intro and in the main routine, so the two places could drift apart without anyone noticing. Spelling is also mixed: the platform and the shared state say "color", while the edge table and the print helper say "colour". The edge table is long and repetitive, and the headers do not say what they depend on. The title and its position should each be defined once, names should be spelled one way, and each header should state its dependencies.

Right now the main routine keeps kTitle, kTitleRow and kTitleColumn in its anonymous namespace. The intro repeats the same row and column, adds its own colour 12, and passes the full title as a string literal in its last step. Both places print the same title at the same spot, so the text and its position belong in the shared-state header, which both already include. At namespace scope constexpr gives them internal linkage, so defining them in the header needs no separate definition file. I leave the intro's colour 12 local and rename it so it reads as the intro's own value. The shared titleColor probably also holds 12, but it is a separate setting, and merging the two would tie together values that only happen to match. A comment should say that.

For spelling, DemoState already uses backFaceColor, frontFaceColor and sideEdgeColor, and the platform uses SetColor. So the Edge member becomes color and PrintAt's parameter becomes color, in both the declaration and the definition in the main routine. Anything that reads edge.colour, probably DrawEdgeGroup, has to be updated, and I still need to look for those uses. The edge table repeats a long pointer-to-member twelve times. Three constexpr pointer-to-member aliases let it fit in one row per group. Such a pointer is a valid constant expression, so the table stays constexpr. The twelve vertex pairs, their order and their groups must not change.

A test should check that the intro's last title step and the animation frames print exactly the same string at row 1, column 28. It should also check that every entry of kEdgeTable keeps its vertex pair and points to the same colour field as before. The new "Depends on" comments change no behaviour.